Several places in the code read a whole file by hand with the same open/peek/skip/close loop. The copies have drifted, for example in the chunk sizes they use. Each one is a place for a read bug to hide. The file reads should share one tested reader, and their behaviour should stay the same.

Right now seal_what_it_holds opens state.path itself. It peeks up to 1 << 16 bytes at a time, adds each chunk to state.seal, bumps state.sealBytes and skips forward until a peek comes back empty, then closes the file. It returns false only when the open fails. file_sha256 has the same loop with a 1 << 18 peek, and so do check_logs and check_recording, while chain_from_file has it with a 1 << 16 peek. I am moving the loop into ReadFileChunks and ReadFileLines, which read in kReadChunk pieces, and adding file_digest, which feeds a Sha256 and a byte count. seal_what_it_holds then becomes a single call. I am not keeping a local loop because the whole aim is one reader.

The comment's "cannot be read whole" no longer fits, since failure still only means the open failed. I am changing it to "cannot be read". file_digest adds to *bytes and does not reset it. That matches how state.sealBytes was accumulated here before. file_sha256 clears *bytes itself first.

A test should check that the seal and byte count over a file match the old results, including for an empty file. It should also check that a missing file still returns false.